The unit tests for the Golly ruletable reader have grown heavy. Each table-driven test declares its own one-off struct, wraps every case in a trace, and one test walks the whole table checking that every block maps like its symmetry images. Other tests repeat whole headers or check corners that the randomized comparison against bgolly probably already covers. I want these tests shorter and cheaper to run, with the same cases and error messages. A failing case should still say which neighbourhood, symmetry or input text it came from. The group-invariance check should stay somewhere, in a cheaper place.

Today `NeighborhoodNames` repeats the "@TABLE\nn_states:2\nneighborhood:" prefix in six calls. `EveryNeighborhoodAndSymmetry` and `BareDigitLines` each define a local `Case` struct. The bare-digit struct uses a `const char*` error that is nullptr to mean "no error", and both loops open a `SCOPED_TRACE`. The symmetry test also loops over every index of `rule.table`, takes each `core::NeighborhoodOrbit` image under `c.group`, and asserts that all images share one next state. That inner loop is the expensive part of the file. It checks table invariance, which is a property of the reader as a whole and not of the single-live-cell line the test exists to probe.

The invariance check is still worth having, so I am moving it into the bgolly comparison. `CompareWithBgolly` already visits each probed index. It can assert, for every image under `rule.symmetry`, that the table agrees with the probed entry. That runs across random tables in every neighbourhood and symmetry, comma and bare, so it covers more ground than one fixed line does, and it only costs work on the probed indices. The collection test's sampled `ExpectInvariant` goes for the same reason. With the check in the bgolly path, the reader test only needs to pin the changed-block count and the resulting `rule.symmetry`.

For the case tables I am using `std::tuple` arrays with structured bindings in place of the one-off structs, which means adding `<tuple>`. In `BareDigitLines` the error becomes a `std::string`, and an empty string means "parse succeeds, and N of 1 around a centre of 0 gives 2". I hoist the repeated "Malformed transition line in Golly ruletable." into one local. I drop `SCOPED_TRACE` and stream the identifying text onto each `EXPECT_EQ`: neighbourhood and symmetry in one test, the whole input text in the other. That keeps failures readable. The error cases go through `ExpectError`, which already carries the text it was given. In `NeighborhoodNames`, the three inputs that must parse cleanly ("VONNEUMANN" with a short line, an empty neighbourhood, " MOORE") become a loop over the shared prefix.

Two narrower checks come out. One is the `oneDimensional` bare-digit assertion at the end of `BareDigitLines`. The other is the pair of permute tables binding `a` from `{1,2}` versus `{2,1}`, where an index reached through two arrangements keeps the first binding's state. The bgolly suite draws random bare and comma tables with variables for every shape. It is also gaining a 10-state von Neumann rotate4 bare case in place of its separate ten-state test. So it probably exercises both behaviours against Golly itself, though I should confirm that oneDimensional permute shapes with repeated variables are among the random draws. The `Permute` comment loses its sentence about first bindings to match, and keeps the 840-arrangement count and the single `At` probe.

The edge cases stay as they are. The bare-digit rules are still pinned: more than ten states, a `var` declared above the line, a wrong digit count for the neighbourhood, spaces between digits, and an out-of-range digit giving "State out of range in Golly ruletable.". So is the unsupported "hex" neighbourhood with its message. I am reformatting the symmetry case table but leaving every number unchanged. I'll expand the comment to say the count is the live cell's images times the states of the ignored cells.

After the change I'll run the reader suite and the bgolly-backed suites, sanitized and plain. That confirms the moved invariance assertion holds on every probed index and the reader tests still catch each message.